Building with GCC 12 and running under ThreadSanitizer, the plugin reports a data race on the last published copy of the processor state. That copy is handed between the message thread and host threads. It is read when saving state, when loading state off the message thread, when applying a handed-over load, and when deciding whether to publish again. The report points at a load racing a later store. I want these handoffs free of the report, so sanitizer runs stay clean and real races are not drowned out. Behaviour must not change: a copy made before a host-thread load began must still never replace the copy that load published.

Right now `published` is a `std::atomic<std::shared_ptr<const Published>>`. Readers call `published.load()` in `loadStateOffMessageThread`, `applyHandedOverLoad`, `publishState` (the only-if-changed check) and `writeStateOffMessageThread`. `storePublished` runs a `compare_exchange_weak` loop. It only swaps in the new copy while the current one is null or has a `loadSerial` no greater than the copy's. That keeps a stale copy from overwriting what a host-thread load published.

The report comes from the library, not from our logic. GCC 12's atomic shared_ptr guards the pointer with an internal lock. After a load it releases that lock without ordering it, so ThreadSanitizer sees the load's access as unsynchronised against a later store. I don't want suppressions, because they would also hide a genuine race here. I also don't want to drop back to the free `std::atomic_load` overloads for shared_ptr, since they are deprecated and carry the same kind of concern. The simplest sound fix is a plain `std::mutex` held only while reading or swapping the pointer.

So I'll make `published` a plain shared_ptr and add a mutable `publishedMutex`. A const accessor `loadPublished()` takes the lock and returns a copy of the pointer. `storePublished` takes the lock, applies the same null-or-`loadSerial` check, and moves the old pointer into a local declared before the lock guard. Locals are destroyed in reverse order, so the guard unlocks first and the old `Published` is released after the lock is dropped. Its destructor can then never run under the mutex. The lock is never held across anything but pointer work, so contention stays trivial. Every reader switches to `loadPublished()`. I still need to check that nothing on the audio thread touches `published`, because a mutex there would be unwelcome.

A test should publish from several threads while others read and save state, and run under ThreadSanitizer to confirm the report is gone. A second test should pin that a copy with a lower `loadSerial` is ignored when it arrives after a higher one, including when the current copy is null.